The fax decoder reads Group 3 one-dimensional and Group 4 data, but not Group 3 two-dimensional (Modified READ, T.4 with K > 1). TIFF files coded that way cannot be read today. A decoder for them, g3Decode2dLine, is wanted. Its two-dimensional lines use the same mode codes as Group 4, so they should be decoded the same way. Group 4 behaviour must not change: its output, its statuses, and an end-of-block code left unread for the next call. The new path also needs a speed measurement.

Right now g4DecodeLine does all of its work in one function. It sets up a Changes view of the reference line and starts with a0 at -1 and n at 0. It then loops over mode codes read by nextMode, using findB1B2 and a horizontal-mode decodeRun. Both helpers sit in this file's anonymous namespace. At the end it writes the reader back into d->bits, clears the low bit of n to drop an unfinished black run, and ends the run list with kSlineEnd. The Group 3 two-dimensional decoder needs that same mode loop. It does not want the rest of it: the FaxDecoder argument, the fixed starting state, or the termination step.

I could have g3Decode2dLine call g4DecodeLine. That fails because g4DecodeLine closes the list and throws away the open run. The Group 3 caller needs to know where the line stopped when an end-of-line code ends it short, so it can fill the rest with white. Copying the loop into a Group 3 file would leave two copies of the hardest code to keep in step. So I am moving the loop into fax_detail::decodeModeLine. It takes the bit reader by reference and a small ModeLine state holding a0 and n, which it reads at the start and writes back at the end. It leaves the output open so the caller decides how to close it. Changes, findB1B2 and decodeRun move to a shared fax_2d header. nextMode probably moves as well, since the loop still calls it. The function still copies the bit reader into a local so it stays in registers.

g4DecodeLine becomes a thin wrapper. It keeps the width < 0 check with kRioBadParameter. It calls decodeModeLine with a default ModeLine, which must begin at a0 = -1 and n = 0 to keep the old starting state. Then it clears the low bit of line.n and terminates the output exactly as before. The kG4EndOfLine case still returns kRioEndOfPage without consuming the code. For Group 4 that is the end-of-block code met again on the next call. For Group 3 it is the code the caller has to read. The comment should say the caller decides, and the wrapper should carry the Group 4 meaning.

The shared decodeRun probably has to report an end-of-line code met inside a run as kRioEndOfPage, not kRioBadData, because the one-dimensional Group 3 lines need to see it. Inside a horizontal-mode pair, though, an end-of-line code cannot stand for a run in either coding. So both run results in the mode loop map kRioEndOfPage back to kRioBadData. Other negative results, such as kRioBadColumns for an overlong run or kRioUnexpectedEof, pass through unchanged. I need to check the shared decodeRun to confirm which status it now gives for an end-of-line code, and that its limits still give -14 for an overlong run.

Edge cases. A line can fail with n odd, and the wrapper must still drop that open black run. The reference can be nullptr, which faxReferenceLength should still treat as all white. And decodeModeLine now resumes from a caller-supplied a0 and n instead of always starting at -1, which the Group 3 path may rely on. The Group 3 file also needs the tag bit and fill-bit handling described in its header comment, and the benchmark gains a Group 3 two-dimensional case.

Tests should pin down the following. Group 4 run lists stay identical on existing data. An end-of-line code in mode position still returns kRioEndOfPage and is still there on the next call. An end-of-line code inside a horizontal run gives kRioBadData. A failed line with an open black run ends on an even index. On the Group 3 side, the tests should cover mixed one- and two-dimensional lines, a short two-dimensional line ended by end-of-line, and return-to-control.